The RunReport constructor does two jobs in one loop. It works out each link's plot path, and it also spells out that link's full starting JSON record inline: port, capture, plot, and empty line, uart, outages and ber. Alongside this, the summarise step folds the round-trip latency handling into the same body. The aim is to keep each piece small and readable. The report's JSON output must stay exactly the same.

Right now the constructor loops over plan.ports. For each link it computes the plot path with linkOutputPath, then builds a QJsonObject literal with the port's shown file name, the capture and plot paths (or null), null placeholders for line, uart and ber, and an empty outages array. It pushes that record with the plot path into links. The record-building is the bulk of the loop, and it mixes what a link looks like before it runs with the bookkeeping of the links vector. I'll move the record into a free helper inside the anonymous namespace, next to writeReportFile. It takes the plan, the link index and the already-computed plot path. The plot path stays computed in the constructor because the Link entry needs it too, and passing it in avoids working it out twice. The capture path can be derived inside the helper from plan.ports.size(). I'll read the size directly instead of keeping the local count, which only existed for the loop.

In the same spirit, the round-trip histogram part of summarise moves into its own private member, summariseRoundTrips, declared in the header. I need to check it only reads state that stays reachable as members. A test should confirm that the report JSON for one link and for several links is unchanged, key for key. In particular, null capture and plot paths must still come out as JSON null.